When a site deployment's data stream ends before the full file has arrived, the agent currently leaves a partial archive (the whole pieces received so far) in the work directory. A truncated transfer should leave nothing behind, so no half-written archive can be mistaken for a complete one.

Today the DeploySite test for data that ends early sends 3000 bytes of generated data, gets reply code 9 from station::read_reply, and then checks that WORK/ivr1.jar on site "a" holds the first 2048 bytes, meaning whole pieces written before the short one stay on disk. That behaviour is what I want to change. A partial jar sitting where the real one goes is misleading, and later steps or an operator could take it for a finished upload. The live trees are already left untouched ("none none none"), so only the staged archive is at issue.

The fix probably belongs in the receive path. When the stream stops short and the agent reports the failure, it should delete the file it was writing. I still need to check whether the checksum-mismatch case deliberately keeps its archive, since its test name says so, and leave that alone. I will rename the test to DataEndingEarlyLeavesNoPartialArchive and assert that site.exists on the work path is false. The reply code and the trees() check stay as they are.